The render manager's start-up table of default textures lists each file path twice: once as the path to load, and again inside a hand-written "missed:" message. The two copies can drift apart, and then the error log names a different file from the one that failed. The log should always name the file that was tried, and the log text should stay as it is today.

Today Krovane_Render_Manager::Init walks an anonymous struct array of path, texture slot and message. For each entry it calls loadTextureFromFile on device_ and, if that fails, passes the stored message to report, which prints to console_ as an error when there is a console. Every message is just "missed: " in front of the same path, so the third field holds nothing the path does not already give. I'll reduce each entry to a std::pair of path and Ref<Texture>* and unpack it with a structured binding. On failure the message is built as "missed: " plus std::string(path), and report gets its c_str(). That temporary lives until the end of the full expression, which covers the report call. I'll need to check report's parameter type. If it keeps a const char* beyond the call, the temporary ends too soon. The file also needs <string> and <utility>.

I'm keeping the blue texture entry and its comment: nothing draws with it, but its log line matters. Krovane::Initialize in another file loads three of the same defaults, white, red and Blue, and builds its "missed:" line the same way, so the two places stay consistent. A test should make a load fail, for example with a missing file such as Blue.bmp, and check that the console gets exactly "missed: textures\_def\Blue.bmp" as an error. It should also check that when all the files are present, nothing is printed.